Workspace state such as the file list, the Assembly list, the fragment table and the chosen database file name can be reached and changed directly from anywhere, even while a scan or search thread edits it. We want that state reached only through one controlled path, so edits go through the table lock. Read-only callers such as file recovery should keep working.

Today RecoverFile reads ws.ListView3, ws.ListView4 and ws.DatabaseFileName as plain public fields of Workspace. Other code both reads and writes these same fields. ListFiles, for example, fills ListView3 under tableLock, while naming files from content goes straight at the list. With the fields public, the compiler cannot tell a read from a write, and nothing makes a writer take the lock. Workspace is turning these members into accessors. Reads get a const view, and edits have to go through LockedList while tableLock is held, or through test helpers such as EditFragments and EditList. So this file has to call ListView3(), ListView4() and DatabaseFileName() instead.

This function only reads these fields itself; the sort of the Assembly list goes through the session. It takes a row reference, copies the name and counts the list, so no lock handling belongs here. The selected index is still number − 1, and its range is presumably checked by the caller. A test should show that a recovered file still reports the same identification, header sector, physical name and fragmentsUsed as the Assembly list count.